The kit's data class is tied to the sound device. WaveCollection knows the list component that owns it, and it carries the runtime playback state: the bound device, the playing list and the sweep. Tests and tools that only need a named set of waves still have to pull in device and list-component code, and the kit maker's "copy names only" step lives on that component. Make the collection a plain data holder that still lets a player react when items go away.

Today WaveCollection takes an optional TCustomDXWaveList* owner, exposes it through Owner(), and embeds a KitPlayback built on itself. As a result the kit header includes the device's kit_playback.h. Callers such as ImportKit and KitListWindow take a TCustomDXWaveList, and the name-only copy is reached through the list's SetItems. I want the collection default-constructible with no owner and no playback member. The playing side then lives in a kit player, which ImportKit and KitListWindow will take instead.

The player still has to free a voice when its item disappears. I could keep a back pointer to the player, but that just recreates the coupling. Instead, NamedCollection gets a protected virtual Removing(NamedItem&) that Delete and Clear call before an item goes. WaveCollection overrides it to call an optional OnRemoving callback with the item cast to WaveCollectionItem. Loading a kit replaces items, so that path probably goes through Clear as well, but I still need to check it. The name copy becomes AssignNames: it clears the collection, then adds one item per source item carrying only the name, so waves stay empty. Self-assignment must be a no-op, or Clear would wipe the source before the copy. The old DXWaveList test becomes a WaveCollection test. It should check that after AssignNames the target holds exactly the source's count, that the name is found case-insensitively, and that the wave size is 0. The old Owner() assertion is dropped.